Several test files each carry their own copy of the code that reads rows back out of an SQLite database on a separate connection to check what the code under test wrote. They also repeat test doubles such as the recording shell and prompt. The duplicates drift and add noise. Tests should share one helper for each job and keep the same behaviour.

In this test file, `query` opens the database read-only with `sqlite3_open_v2` on its own connection and prepares the statement. It steps through the rows and turns each column into an optional string, where a NULL text pointer becomes nothing and other values are copied using `sqlite3_column_bytes`, so embedded NULs survive. If the open or the prepare fails, it quietly returns an empty vector. It finalizes and closes in every case. `Cells` is a local alias for one row. The same loop probably exists in other test files, and the GUI tests define their own `RecordingShell` and `RecordingPrompt`.

My plan is to move the loop into the shared test support as `queryRows`, with `DbRow` as the row type. I will keep `query` and `Cells` here as thin aliases so the call sites and `countRows` stay the same. The open flags default to `SQLITE_OPEN_READONLY`, which keeps today's behaviour while letting a caller ask for other flags. That means the support header has to include `sqlite3.h`. The error paths must behave exactly as before: a missing file or bad SQL still yields no rows. Existing tests that check NULL cells and row counts pin that down. The GUI tests switch to the shared doubles in `TestDoubles.h`, and `RecordingPrompt` becomes an alias for `ScriptedPrompt`. I still need to check that `ScriptedPrompt` keeps the `asked` and `answer` members with the same caption|initial format that those tests rely on.